The simulation's unit tests and the guiding benchmark build every scenario by passing command-line strings through the CLI option parser. A test of guiding behaviour therefore depends on flag spelling and parsing rules. If a flag fails to parse, the test only reports that and then runs on whatever the parser left, usually defaults. I want these tests and the benchmark to describe their scenarios directly in the simulation's own settings, with no dependency on the option parser. Each test should still cover the same scenario and make the same assertions.

Today each test calls a local `Settings` helper. It fills a `CliOptions` through `ParseOptions` and returns `options.simulation`. The benchmark does the same with `--cycles` and `--stars`. The parser is only a translation layer between argument strings and `SimulationSettings`, and the tests are really about the run itself. So I want to set fields on `SimulationSettings` directly and drop the `sim/Options.h` include from both files. That is probably also what lets the parser stay with the command-line tool and out of the simulation library, though I still need to check where it lives afterwards.

To do the translation faithfully, I need to know what each flag meant. `--cycles N` ends the run with event 15 after N guide cycles. So the replacement pushes a `ScriptedEvent` of kind `Stop` with `afterCycles = N` onto `observatory.events`. The scripted-event tests used `--cycles 0` together with `--event`, which means no stop event at all. They should start from a default `SimulationSettings` and push only their own event: `AggressivenessZero` after 7, `LinkDrop` after 5, `ImageClosed` after 9. The existing row counts and messages then stay valid. I'll add two small helpers, `AfterCycles` to build an event and `StoppedAfter` to return default settings with a stop event.

The cloud flag needs care. In `20,30,0.001,1+2`, the star list was written one-based. On the event, `stars` is probably zero-based indices into the brightest-first list, so it becomes `{0, 1}`. Duration maps to `durationSeconds` and transmission to `transmission`. `--stars 4` is not a sky setting. It is the user's answer in the sample dialog, so it goes into `dialogs.sample.front()[0]`, both in the log test and in the benchmark. I need to confirm that the default dialog script has a sample entry whose first field is the star count.

`--wrong-reverse` and `--output-enables` spoil the host's guider calibration. To reproduce them without the parser, I first need the calibration a correct run would leave. `CalibrationFor(camera, mount, aggressiveness)` gives that, and I store it in `observatory.calibration`, which looks optional. The helper `OwnCalibration` sets it and returns a reference. A test then flips `reverseX` or sets `outputEnables = 13`. This has to happen after the camera and mount settings are final, because the calibration is derived from them.

The orientation test held argument vectors. The third case gave no rotation, so it used the default camera angle of 25 degrees. The first two cases gave no declination, so they used the default of 30. I'll make both values explicit in a small `Setup` struct so every case states its full geometry. The failure message streamed `args[2]`, which only named a flag, so the case's rotation is a more useful label. The first test's `--pe 10 --dec 40` becomes `periodicErrorPP = 10.0` and `declinationDeg = 40.0`, and `--jitter 0.05` becomes `sky.seeingJitter`. The benchmark's `Settings(cycles, stars)` keeps its signature and builds the same stop event and dialog answer.

The assertions themselves don't change, and they are the real check that the translation is right. The test for event 15 still expects exactly 12 rows and the single "EventCode 15 received" message. The test for a closed image still expects 9 rows and 10 cycles. The cloud test still expects 60 rows with the first star dimmed only during the cloud. The wrong-reverse test still expects RA peak-to-peak above three times unguided. If I mistranslate any scenario, such as the star indices or the cycle count, these expectations should catch it. So I'll rely on them rather than add new ones.